When a command goes out and data comes back, the first data after the write is treated as the start of a fresh block simply because it followed a write onto a quiet link. That is only a guess about timing: the bytes may be a stream event or leftovers rather than the reply. We want the reader to carry which commands went out before that first data, so the cutter can tell a real answer from other bytes. For register reads, the answer's id must match. This applies to both the serial and UDP links.

Today the serial side keeps a flag in `DeviceActivity`. `writing` sets `quiet_write_` only when the port reports zero bytes unread, and remembers `last_data_` as `write_quiet_since_`. The next non-empty `read` copies `after_quiet_write` and `quiet_since` into `ReadMarks`, then clears the flag. On UDP, `QuietWrites` holds two atomic timestamps, first and last. The loop marks a datagram as after a quiet write when the first write precedes its arrival and follows the previous data, then calls `spend`.

The weakness is that the mark says only "a write happened before this". It does not say what was written, so the cutter cannot check whether the first package really answers it. A streaming board can easily put an event right after our command. What the cutter needs is the commands themselves. With them it can compare a register read's id, at bytes 2–3 of the command, against the id echoed at bytes 4–5 of the answer.

I'll introduce a small value type that gathers what was written. Each read command contributes its id, up to a fixed `kIds`. Any other command sets an "other" flag. It answers one question: does a given package answer these commands? An empty package never does. If any non-read command went out, any non-empty package counts, because there is no id to compare. Otherwise the package's id must be among the collected ones. A command shorter than four bytes, or one not starting with `kRegisterRead`, counts as "other".

On serial, `writing` now takes the command bytes and accumulates them. If the port reports a known non-zero unread count, I record that bytes were held. The first non-empty read hands the commands over only if nothing was held, because those held bytes came before the commands. Both the commands and the held flag reset on every non-empty read. They also reset on a purge that discards bytes, since the discarded bytes may have begun the answer. An unknown unread count no longer blocks the mark, which differs from before and deserves a look. `ReadMarks` shrinks to the seam purge count plus the commands.

For UDP, timestamps alone can't carry commands, so I replace `QuietWrites` with a log of timestamped entries under a mutex. The log is capped at `kMaxWaiting`, dropping the oldest when full. An atomic earliest time lets `take_before` return quickly without locking when nothing waits before the arrival. `take_before` removes and merges every entry earlier than the arrival. Taking them out per datagram replaces both the old "after the previous data" comparison and the trailing `spend` at the end of the receive loop. The loop then marks the block with the commands instead of the quiet time.

Other code has to follow. The UDP loop's signature and its marking call change, `ReadMarks` users change, and the cutter must learn to check answers. The serial tests should pin down several cases. A read command with id 5 yields marks answered by an answer carrying 5 and not by one carrying 6. The next read carries no commands. Commands written while bytes wait unread mark nothing. Commands before a purge that threw bytes away mark nothing. A recv of zero bytes leaves the marks empty.